Today a bank transfer, whether receiving or transmitting, reports its progress only as status-bar text such as "patch 12 of 64". The user gets no visual sense of how much of the whole transfer is done. Show the share done as a progress bar beside that text, cleared when the status returns to "Ready".

Right now the core reaches the shell only through the ShellOps table: status text, fields, log lines, the log window, refresh, posts and message boxes. ShowProgress formats the status text, and that is all the user sees of a transfer. I'm adding one more entry to the table, showTransferProgress(done, total), with a free-function wrapper ShowTransferProgress beside the others. A total of 0 or less means the display ends. That keeps the Win32 progress control out of the core and lets tests record progress calls the same way they record everything else. The kNoShell table also needs a do-nothing entry, or the aggregate initialisation goes wrong.

The transfer code reports done and total in items. For the MKS-70 that means counting patches plus tones across the whole bank, not per section. It reports 0 at the start and total at the end. RunTransmit and RunReceive end the display with (0, 0) before "Ready", and they do this on failure too. The shell side needs a bar in pane 0 that can be updated from any thread. Tests should pin the exact sequence 0..total and then (0, 0).